When all of the HTTP server's places are taken by connections that never send a request, it stops serving anyone. It refuses every newcomer until one of the idle sockets disconnects or reaches its request deadline, which can be a minute away. A single peer that opens a few hundred sockets and stays silent can therefore lock out every other client. A full server should instead make room for new clients by dropping an idle connection, preferring the address that holds the most of them. Clients that are actually sending requests must keep being answered throughout.

Today the server holds at most kMaxClients connections. The current test, boundsSimultaneousConnections, pins down that behaviour. It fills every place with silent sockets and checks that an extra connection completes its handshake but gets no answer. The extra connection is only served after one idle socket closes. With the request deadline at 60000 ms, an idle socket holds its place for a minute. Anyone who can open that many silent connections keeps everyone else waiting, and a peer that reconnects as fast as places free up can do it indefinitely.

The rule I want is eviction, not refusal. When a newcomer arrives and all 64 places hold idle connections, one of them gives way. The one that goes is the connection that has gone longest without a request, chosen among those of the peer address holding the most connections. Choosing by address first matters because evicting simply the oldest connection would hurt a well-behaved client whenever a flood happened to arrive later. Choosing by age inside that group keeps the choice predictable. I keep the cap rather than raising it, since a higher cap only moves the threshold. Dropping the newcomer instead would keep exactly the lockout I am trying to remove.

The old test goes, and a data-driven idleConnectionGivesWay replaces it. Each of the 64 idle sockets is opened in turn, and the client count is confirmed after each. A short wait between them gives every connection a distinct age. One row uses a single address, so the oldest connection (index 0) must close. The other row puts the first connection on 127.0.0.1 and the rest on 127.0.0.2, with the newcomer on 127.0.0.3. In that row the oldest overall survives, and index 1 goes, as the oldest of the address holding the most. In both rows the test checks several things. The newcomer gets kOk. The evicted socket closes having received nothing. Every other idle socket is still open after a pause. The count settles at 63 once the newcomer has been answered and has closed.

The flood needs a shared helper, holdIdleSockets. It opens 300 silent sockets from 127.0.0.2 in batches of 25, small enough for the listen backlog to hold, so no handshake waits on kernel retries. After each batch it waits until the server holds min(opened, kMaxClients) clients and every other socket is closed. If that state is never reached, it returns an empty vector so the caller can fail cleanly. On top of it, idleSocketsDoNotLockOthersOut sends three rounds of a request from 127.0.0.1. Each must be answered well before any deadline, and the count must not exceed 64 after each round. busyClientsKeepBeingServed then runs 32 client slots that reconnect after each answer, for 320 requests in total. The point is that the recently arrived, request-sending connections are never the ones evicted. The test requires zero lost answers, and answered must equal 320.

The server side has to change with this. It needs to know each client's peer address and when it was last active. It also should not queue accepted sockets inside the program, which is probably why the listener's pending connections are limited to one. These tests depend on Peer accepting a local source address and offering sendWhenConnected and isOpen. That still needs a look, and Peer may need extending.

One more adjustment belongs in keepsAcceptingAfterRunningOutOfDescriptors. The server's debug lines now sit behind a logging category that is off by default. Under UBSan, the first virtual call through the debug stream's types takes a descriptor. Until now that happened early because the server logged. Without it, the first such call could come after the descriptor limit is tightened, so I log the open descriptor count once beforehand.